The request history window stays above the console, which is useful, but it often sits on top of the console itself. When it opens, it can land right over the request box. When I pick an entry and press Load, the request goes into a box I cannot see, so I have to drag the history window away before I can read or edit what I loaded.

The history window should open beside the console where the screen has room. Loading an entry should leave the request box uncovered. If there is no room anywhere, the window can get out of the way entirely, and Ctrl+H should bring it back where it was.

Today `ConsoleHistory::openWindow` loads the recorder and gives the history window a transient parent of the console's window handle. The window manager then keeps it above the console without keeping it above everything else. Nothing decides where it goes. It opens wherever it last was or wherever the window manager puts it, and because it is held above its owner, any overlap hides part of the console. Loading an entry moves focus into `textEdit_2`, but the window may still sit right over that box.

The core of the fix is a pure geometry question: given the screen's available area, a frame, and a rectangle to keep clear, where can the frame move? The answer may be nowhere. I want that as a free function in `tessel`, `placeClearOf`, returning an optional point, so I can test it against a fixed 1280x800 screen without any window manager involved. It should try right, left and below the rectangle, clamp to the screen's bottom edge, and take an optional `minShown`. That lets a frame hang past the bottom edge as long as at least that many pixels stay on screen.

There were other ways out, and I am rejecting them. Minimising doesn't work: window managers minimise the owning console along with a window it owns. Dropping the ownership or the dialog-type flags would lose the "above the console only" behaviour. So on open, `placeBesideConsole` keeps the window clear of the console's frame. Before the window first shows, its own frame margins are unknown, so I borrow the console's. When a load is requested, the window steps aside from the request box, probably triggered from the load path; that needs a look. I use a `minShown` of 120, enough for the title bar and the filter. If no position works, the window hides. I also remember where it stepped from, so that opening it again puts it back. The flag-setting moves into a shared helper, because the batch and replay windows need the same owned, dialog-type treatment, and the main-window tests check them too.

The edge cases should be covered by the data-driven test. A frame moves to the right or to the left of a wide rectangle. It goes below a full-width band. A frame near the bottom is pulled back up to fit. Placing it at y 600 leaves 200 pixels showing, which passes with 120. Placing it at y 700 leaves only 100, which fails and yields nowhere.

An integration test should pin down the real behaviour. Open the console, record a send, and open the history window. Move the window onto the console's top-left corner, then select the last entry and click `historyLoad`. After that, focus must reach the request box, and the window must still be visible with a frame that does not intersect the box.